When a model's local tokenizer.json is corrupt, loading should fall back to the hub only if downloading is allowed. With downloading off, the hub must never be contacted and the caller should get the JSON parse error. With downloading on, a good tokenizer from the hub should be saved in the hub cache next to the broken file and actually used. If the hub fails or lacks the files, its error should reach the caller. Today only one of these outcomes is checked, so a regression in the others could go unnoticed.

Today one test covers a broken local tokenizer, ABrokenLocalTokenizerAsksTheHubAndItsErrorReachesTheCaller. It checks that the hub's error comes back to the caller. It also checks that the multilingual flag on the text decoder is set before the search and that the model state stays loading. It does not check three things. It never shows that the `download` setting decides whether the hub is contacted at all. It never shows where a successful download is stored. It never shows that the downloaded tokenizer is the one the pipeline ends up using. Those are the behaviours I want to pin.

The four cases differ only in two inputs, whether downloading is on and what status the hub returns, and in the expected result. So I'll write one parameterized test rather than four near-identical fixtures. Each case carries a name for readable output, the download flag, the hub status, and a fragment of the expected error, where an empty fragment means success. The cases are:
- downloading off, where the error should contain "is not valid JSON";
- the hub returning 200, which should succeed;
- the hub returning 404, which should give "File not found: tokenizer.json";
- the hub returning 500, which should give "HTTP error with status code: 500".

I don't want the test to depend on the real network, so I'll point HF_ENDPOINT at a LocalHttpServer inside a HubTestEnvironment. The server root ends in a slash, and I'll trim it before setting the endpoint. Loopback alone may look like being online to the network monitor, so I also set CI_DISABLE_NETWORK_MONITOR to keep the online check out of the way. The fake hub has to answer the way the real download path expects:
- a revision listing whose siblings name tokenizer.json and tokenizer_config.json;
- a resolve route for each file, carrying the contents of the known-good English tokenizer from the test data;
- an X-Repo-Commit header and an ETag on each file, since the cache logic probably relies on both. I'll confirm that in the hub client.

Every file is served with the case's status, so the 404 and 500 cases fail the same way the real hub would.

For setup, I copy the model folder into a temp dir and overwrite its tokenizer.json with text that is not JSON. I point `tokenizerFolder` at that broken folder. This matters because the download cache is expected under that folder, at `models/<repo>`, next to the broken file rather than somewhere global. I use the repo name "openai/whisper-base.en". I'm assuming the loader derives that name from the English base model. If it derives something else, the server routes will simply miss and the test will tell me.

Assertions for every case:
- the server's recorded requests are empty exactly when downloading is off, which is the central guarantee.

Assertions when a case fails:
- the error contains the expected fragment;
- no tokenizer is attached;
- the state stays loading.

Assertions when a case succeeds:
- the tokenizer is a WhisperTokenizerWrapper whose folder is the cache path;
- tokenizer.json exists there;
- the text decoder shares the same tokenizer instance;
- encodings match a reference pipeline loaded from the untouched model folder. I encode both a plain phrase and a string with special tokens, so the test proves the good file was used and not merely downloaded.

I expect the test file to need only the two new support includes. The support helpers themselves may need small additions, such as setting custom headers on a reply, and I'll check that before relying on them.